The worker's metrics do not show cache write failures. Today a search can find items whose cache write fails, and the items are still answered, so nothing reveals it. Operators need a metric that counts these failures so a broken cache shows up before it hurts.

WatchWorker registers gauges for up, searching, backlog, queue lines and oldest line age. An OnRender callback refreshes them from worker.Status() every time the metrics are rendered. Nothing reports cache write failures, although the worker probably now tracks them as cache_write_failures in QueueWorkerStatus. That field still needs to exist in the status struct and be counted in the worker.

The worker's figure is cumulative, so a counter fits better than a gauge. The metric is varnex_worker_cache_write_failures_total, which follows Prometheus naming. Our Counter only adds, so on each render I add the difference between the status value and the counter's current Value(). I guard with a strict greater-than so no negative delta is ever added. That means the counter never moves backwards if the worker's count were somehow lower. The callback captures the counter by reference, like the gauges.

A test should check two things. The rendered output reflects the worker's count over successive renders. Rendering twice with no new failures leaves the value unchanged.